The main view's search bar is an empty placeholder panel. Users cannot search the gallery from it. It needs to show the real search (coefficient) page, and the commands that page raises need to reach the main window so the search actions actually run.

Right now CView builds m_searchBar with MakeEmptyPanel, the same way as the gallery strip. So it is just a named QFrame with nothing inside. The search page class, CPageCoef, already exists under gallery/ui and takes the units. I'll construct it in place of the placeholder, passing m_units and the view as parent. I keep the member name so PlacePanels and the rest of the layout code still work. The header must change too: the member type becomes CPageCoef* with a forward declaration. I'll also expose a typed SearchBar() accessor so the frame and tests can reach the page without a cast.

The page needs a way to ask for actions. I'll forward its commandRequested signal to the view's own commandRequested. That way search commands go through the same path as everything else, rather than the page holding a pointer to the main frame. The main frame then needs the search command handlers installed next to the dialog commands, which is probably what InstallSearchCommands in PageCoefCommands provides. A test should check that SearchBar() returns a live CPageCoef. It should also check that a command emitted by the page reaches the view's signal.